In the enemy state struct, the fields a standing enemy's tick reads every frame are split up by the action stack and the two event handler objects. The hot data therefore spreads over more cache lines than it needs to. With many sleeping or idle enemies this costs per-tick memory traffic. Hot fields should sit together so each enemy touches fewer cache lines.

Right now the struct places `actionStack` (an array of `ActionStackCapacity` entries), `actionStackCount`, `groundProbePosition`, `combatEvents` and `gameplayEvents` directly after `dodge`. They come before the interruption fields, `actionRunning`, the pushback fields and the rest of the per-tick block. The array and the handlers are probably large, so the fields the idle tick reads land far apart and drag in extra lines per enemy. I'll move that whole group down below `pushbackOffset`, after the hot block and before `jump` and `dive`. I'll also leave a comment saying why the hot fields come first, so nobody puts bulky members back in between. The moved fields keep their types and names. Only their position in the struct changes.

Reordering is enough here. Splitting the struct into separate hot and cold storage would work too, but it would touch every access site. Before moving anything I need to check a few things. Nothing should depend on field order, such as aggregate initialisers, offset-based serialisation, memcpy of partial ranges or static_asserts on offsets. The handlers' constructors should not depend on members that are now declared earlier or later. Any test should pin down that behaviour stays the same: the action stack, ground probe and event dispatch should work as before. A size or offset assert could also guard the new layout.